The combo box and list box keep their items in a bare vector, and the view layer reads that vector directly. Every control type repeats the same bounds checks and int casts, and the view has no richer item state to follow than the raw vector. Controls also start differently from how they look after a reset, because constructors never run `reset()`. I want the item storage for both list controls handled in one shared place, with a read-only view of the items kept for callers. Every control should start out in its reset state.

Today `ComboBox` and `ListBox` each hold a `std::vector<std::u16string>` and hand it out through `items_state()` as a vector reference. The source file casts `items_.size()` to int in every bounds check. It uses `push_back` or iterator `insert` to add items, and it frees memory with the swap-with-empty trick in `release()`. I am moving both classes onto a shared `ItemList` that offers an int `size()`, positional `insert`, indexing, `clear()`, `release()` and an `items()` accessor. That removes the duplication and gives a single place to grow whatever the view later needs to follow. I keep `items_state()` but have it return a `std::span<const std::u16string>`, so callers that only iterate or index still compile without seeing a vector. I add `item_list_state()` for callers that want the richer object. The `<vector>` include goes and `<span>` plus the new header come in.

Separately, the constructors leave the derived state at its member defaults rather than going through `reset()`. The same is true for `RichTextBox`, `TextBox`, `OptionButton`, `PictureBox` and `LineShape`. With the new `caret_at_start_` flag and the item list, I want one definition of the initial state, so each constructor now calls `reset()`. Calling a virtual from a constructor binds to the class being constructed, which is exactly the override I want at the most-derived level. I still need to check that no intermediate base depends on later state during its own `reset()`.

Tests should pin down a few things. Inserting a combo item at or before the chosen index still shifts `ListIndex`. Out-of-range indices still throw "list index". `user_pick` ignores out-of-range picks. A new control reports the same state as one just reset.